Two tests, one in the video decoder suite and one in the video painter suite, each build the same two-part transport stream, whose picture size changes part-way, with their own copy-pasted ffmpeg arguments and a shell `cat` into a temp folder. The duplication should go: both should get that movie from one shared playback-test helper, made once and reused.

Today each of these tests creates a TempDir, asks testsupport::Fixture for preview_change_a.ts (320×240, annex-B bitstream filter) and preview_change_b.ts (160×128, offset by 0.4 s), then joins them through RunCommand into a fresh joined.ts and asserts the exit code. That rejoins the file on every run and repeats the fixture recipe in two places. A third copy of the join logic, with a .part-and-mv dance, sits in the mpeg2 SizeChangeTs helper. I'll put a SizeChangeMovie next to QuadrantMovie in the playbacktest helpers, declared in their header with a comment on its sizes and timing.

It builds on a generic testsupport::JoinedFixture, so the join lives in one place and is cached in the fixture folder under preview_change.ts. The helper returns an empty string on failure, so callers must switch to ASSERT_FALSE(joined.empty()) instead of checking a command's status. The part names and ffmpeg arguments stay exactly as they are, so already-built fixture parts are reused. Both size-change tests should still pass unchanged after using it.